When the syslog daemon stops reading, the service's event-log writes block once its socket fills. The threads that log, such as a timer tick or the stop path, then hang for good. Logging should never stall the service. If the daemon cannot keep up, drop the entry instead.

EventLog::Write opens a datagram socket under mutex_, sends the message with sendto and only MSG_NOSIGNAL set, and closes the socket. On a blocking AF_UNIX datagram socket, sendto waits when the receiver's queue is full. A daemon that reads nothing therefore stops the caller after a few datagrams. It also holds mutex_, so every other thread that logs stops behind it. The header already promises that Write never throws and that a missing daemon loses the entry. I want the same for a daemon that does not keep up. Adding MSG_DONTWAIT to the flags is the smallest fix. The send then fails at once when the daemon falls behind, and the return value is already ignored, so that entry is lost. A send timeout or a poll would also work, but each would still hold the thread for a while.

I also need to update the header comment to say "never waits". The test should use a sink that never reads, have a thread write a couple hundred entries through WriteLog, and fail if that thread does not finish within a bound. It should then check that the last entry still reaches the log file, because only the event-log half may be lost.